UDP replies larger than 1024 bytes arrive cut short. The threaded read takes at most 1024 bytes per read, and the system discards the rest of the datagram. Replies of any size up to the largest IPv4 datagram should arrive whole. Protocol replies over UDP depend on this.

Today the read thread reads into a fixed 1024-byte array on its stack, and SetReadPacketSize clamps any size above 1024 down to 1024. NZUdpClientIO_linux asks for 1024. With a datagram socket, a read that is shorter than the datagram loses the remainder, so a reply is truncated. Raising the stack array to 65535 would put 64 KiB on every read thread's stack. I'd rather allocate the buffer on the heap in StartReadThread, sized for the current packet size, and free it in the destructor.

The buffer cannot be replaced while a thread is using it. So StartReadThread fails if a larger buffer is needed while the read thread is still running. The thread also clamps each read to the capacity it picked up when it started. The clamp test's row at 5000 must now expect 5000, and it needs new rows at 65535 and 65536. A protocol test should send replies of several sizes, up to 65495 data bytes, and check that each arrives intact.